The test fixture describes the render pin's data-range attributes in the wrong shape. It uses a flat header-plus-items block, the form a client sees on the wire. A driver's pin descriptor instead attaches attributes to a range as a count plus an array of attribute pointers. Code that walks the ranges therefore reads garbage. The fixture should match what a real driver declares, so the tests exercise realistic input.

Right now the render ranges array holds the audio range followed by a local AttributeList struct: a KSMULTIPLE_ITEM header sized to the whole struct with a count of 1, then one KSATTRIBUTE carrying KSATTRIBUTEID_AUDIOSIGNALPROCESSING_MODE with zero flags. That layout is the serialized form of attributes. A pin descriptor's data-range array works differently: the entry after an attributed range is a KSATTRIBUTE_LIST, meaning a count and a pointer to an array of PKSATTRIBUTE. Any code under test that follows the descriptor convention probably casts that second entry to KSATTRIBUTE_LIST. It would then read the header's Size as the count and the header's Count as a pointer. That is the bug in the fixture.

I'll model the fixture on the real convention rather than keep the hand-rolled struct. The attribute itself stays the same: size, zero flags, the signal-processing-mode id. It moves into a standalone KSATTRIBUTE, a one-element pointer array, and a const KSATTRIBUTE_LIST with count 1. The attribute and the array can't be const, because the list holds non-const pointers. The reinterpret_cast into RenderRanges changes to the new type. I still need to check that MakeRenderRange sets KSDATARANGE_ATTRIBUTES so consumers know to look at the next entry. Tests should pin down that enumerating the render pin's ranges yields exactly one attribute with the mode id.